In flight, the log's texts (the objective asked for with O, the ship's log browsed, the radio's lines) can be read at COM, in its log frame, and at NAV, over the top of the view. At the weapons station they never show. WEP's cockpit view is too narrow to type them in. A player at WEP who presses O should see the objective typed across the top of the view, just as at NAV, until the log blanks itself.

Today guiViewerPanelDraw works out flightLog as "not briefing and gMessageLog.active". When the station is kStationNav, it types the log with guiDrawMessageLog over the top of the view, inset by kViewLogInset. COM types into its log frame, and WEP's cockpit view, drawn by guiWeaponsViewDraw, was meant to type the texts itself. That view is too narrow for them, so I will not squeeze them in there. The simplest fix is to let WEP share NAV's overlay. The condition becomes NAV or WEP, and the overlay uses the same rectangle. The overlay is drawn after the station's view, so it lands on top of the weapons view as well. While I'm in this function I'll swap the bare "CurrentStation == 3" for kStationWep so the two checks read alike. The comment should say that ENG alone still types in its own view. ENG's schematic stays as it is.

The flight HUD test should cover the whole sequence. O at NAV, then [ at COM, then F3 to WEP, then O again. The objective text must appear in the view's top band in more than 20 frames before the COM entry frames and in more than 20 frames after them. Because the log draws its lines as a single text, the test's matcher should look for the line anywhere in the text, not only at the start.